Two spots in the limiter source do not follow the project's formatting conventions. In staysUnderCeiling, the wrapped boolean return puts the && operators at the start of continuation lines. In updateReading, a short if/else is spread over four lines. Both should be brought in line with the house style so the file reads consistently and automatic formatting stops flagging it. Behaviour must stay exactly the same.

staysUnderCeiling returns a four-part conjunction. It checks that count is at least lookAheadSamples_, that envelope_[c] is at or below ceilingLin, that the window is empty or its head magnitude is at or below the ceiling, and that allWithin holds against the smaller of ceilingLin and kSampleLimit. The continuation lines currently begin with &&. The style this file otherwise seems to follow wants the operator at the end of the line and the continuations aligned under the start of the expression, so I am moving each && to the end. Operand order matters because && short-circuits, so I am not reordering anything. allWithin still runs only when the cheaper checks pass.

In updateReading, the if/else has single-statement branches. I am putting each branch on the same line as its keyword, matching a one-line-body style, rather than adding braces. The comparison with 0.999f, the 1e-10f floor, the 0.9f decay factor and the relaxed store stay as they are. Since this is purely whitespace, existing limiter tests should pass unchanged. No new test is needed beyond confirming the build and the formatter check.